Record search has two problems. First, the lookups that describe each match, and the check for a quote whose number was typed, are written in a dialect with unquoted mixed-case names and parenthesised joins. They go through the generic row reader instead of the connection that the key searches already use, so they probably do not run as written on the server database. Second, every group is sorted newest first, which costs a sort on each keystroke. I want one query text that works on both engines. I want each group returned in key order, the cheapest order to read. A quote whose number matches what was typed must still come first.

`FindKeys` already builds its statements through the connection, `c.prepare`, with quoted identifiers. Both of its branches order by the key with `DESC`: the server-side `ILIKE` search and the file-side full-text `MATCH` on `rowid`. `Describe` and the exact-quote check in `Find` take a different route. They call `m_db.ReadRows`, which reads through `next()`, `text()` and `integer()`. Their SQL uses bare names like `Quote`, `ClientID` and `ContactLastName`. The quote description uses Access-style `(Quote AS q LEFT JOIN Vehicle AS v ...) LEFT JOIN Client AS c`. The header comment says that on a server the tables are searched with `ILIKE`. There, unquoted mixed-case names probably fold to lower case and miss the real columns. Whatever `ReadRows` does to bridge that, it is a second path I would rather not depend on.

So I am moving both lookups onto the same `Statement` API that `FindKeys` uses. I prepare on `m_db.connection()`, call `bindAll`, and loop on `step()`. Every identifier is quoted. Aliases are written as `v`, `t`, `q` and `c` without `AS`, and the joins are flat instead of parenthesised, so the text is plain SQL that either engine accepts. I will note this in a short comment above the switch in `Describe`. I considered keeping `ReadRows` and only quoting the names. But the key search already reads through `Statement`, and one access style in this class is easier to reason about than two.

Reading goes through `rows.read(column, FieldType::Text)` and, for the key, `FieldType::Long`. A small lambda `text(column)` keeps the line-building cases readable. That lambda clashes with the local variable `text` in the loop, and the helper `line()` would then clash with a local `line`. I am renaming the helper to `joinedLine` and the per-row string to `line`. The quote line used `QString::number(rows.integer(0))`; it now takes `text(0)`. I expect an integer column read as text to give the same digits, and the test expecting "Quote 3 — …" should confirm that. A NULL column from the left joins should still come back as an empty string. The `text(4).isEmpty()` test for the claim number depends on that, and so does `joinedLine`, which drops blank parts.

On ordering, I am dropping `DESC` in both `FindKeys` queries. For the full-text table, `ORDER BY rowid` matches the index's natural order, so the engine can stop after `LIMIT` rows without sorting. On the server, ascending key order also reads straight off the primary key. The trade is that groups are no longer newest first. I judge speed per keystroke to matter more. The header comment on `RecordSearch` and on `FindKeys` needs updating to say "key order" instead of "newest first".

The exact-quote handling still works the same way. It removes the id from `keys`, prepends it, and truncates to `m_perGroup`. What changes is which neighbours survive the truncation. Typing "1" with a limit of 3 now keeps the lowest matching ids after quote 1, rather than the highest.

Tests need their expected orders flipped to ascending. For "smi", client 1 now comes before client 4. "toyota corolla", "camry" and "commodore" become vehicles 1,3 and 2,3. `quotes("1", 3)` becomes 1, 10, 11. With one match per group, "smi" now yields "Smith, John — 0412 345 678" as its client line. That case usefully pins the phone-number part of the client description. The quote line with an assessor pins the three-table join, and the server build should run the same suite so the quoted SQL is exercised there too.